The test helper that builds an "Offset at Zero" result for the result-store tests still assembles the old result shape: a printed row plus a separately judged table row. Results are now one judged step record, so the helper must produce that, judged the same way live runs judge offset steps.

Today OffsetResult in this test file builds a ShownResult. When there is a measurement, it calls JudgeResult with a throwaway failed counter. When there is none, it hard-codes " FAIL". It then wraps the text together with TwoSidedRow(step, "V", 0, -limit, measured, judgement). The live offset test and the display now hand over a single StepResult made by MakeStepResult with Judge(nominal, tolerance, mode, measured), and ResultSink records that type. This helper therefore no longer matches what the store receives.

I will build the result with MakeStepResult(step, "V", Judge(0, -limit, 0, measured), measured), then set test, testName and the text. The text's verdict comes from VerdictText(result.verdict) rather than a separately chosen string. That way a missing reading is judged by Judge itself, probably as not measurable rather than a plain fail, and the text cannot disagree with the verdict. Tests that use this helper should still check test, testName, step, verdict and limits. They need a look for any expectation that depended on the literal " FAIL" text.